The fleet dialog writes radios through a single link on one port, so a batch of radios goes through one at a time. I want to tick several serial ports and have each one work as its own lane, writing its own radio in parallel. The dialog should show each lane's port, device, state and radios done, and explain refusals and port trouble in every interface language.

Today the main form hands the fleet dialog's one link a port, taken from m_linkPorts, and reads the written count from that dialog's single run. I am moving the dialog to a station of lanes. Each lane makes its own link on its own thread from the system's serial ports, and the main form will ask the station for the written count instead. That new dialog needs wording the struct does not have yet: a line listing the ticked ports with their devices, one for when nothing is ticked, and a heading over the port list. It also needs column headers for port, device, state and done, and per-lane states for waiting, writing radio %1 at %2 percent, trouble while waiting, and ended at Start. A summary of %1 of %2 lanes working with %3 radios done, and a "%1: %2" form for events on a port, complete it. The texts go into LanguageTexts next to the existing port dialog strings, rather than being hard-coded, so that switching language covers them like everything else. Each entry gets a short comment naming the dialog and what its placeholders stand for, as the neighbouring fields do.

There are two refusals: Start with no port ticked, and two ticked ports that turn out to be one device (%1 and %2). Both need their own text. Every language table probably has to fill all of these fields, so I still need to check each one. A test should confirm that no language leaves one empty and that the placeholder counts match what the dialog passes.